A named fixed image is only applied on one entry path. If it is missing, the run still starts after a warning. Empty or oversized images are not caught, and a bootloader chip with no readable model gets no clear outcome. Any unusable image should stop the run before the PLC is touched.

Today `ApplyFixedImage` runs inside `EnterIsp`, and only when the run is not in reset mode and `m_old18` is set. It copies `m_binfile` into `m_strImageFile`. If the file does not exist, it clears the name and shows an error, but the run goes on and the PLC is stopped anyway. A chip that already answers as a bootloader never gets the fixed image. No size or content check is made.

I'll replace it with `ChooseRunImage`, returning bool and called from `OnButtonStart` before `BeginRun`. It picks the image on every path: a hand-over's image, the fixed image, or an empty name when the image is chosen by model. For a fixed image it checks that the file exists and passes `CheckImageFile`. On failure it ends the run the way a failed run ends and returns false, with nothing sent. The header also needs two per-run fields that `BeginRun` resets. `m_bNoModelImage` marks a bootloader chip with no model and no named image, so the worker can probably post `FAILURE_NO_MODEL` before erasing. `m_strRunFailure` holds the text that `FAILURE_IMAGE_REFUSED` carries. Tests should cover four cases: a missing file and an oversized file, each stopping the run before anything is sent; a fixed image used when the chip starts in its bootloader; and a bootloader chip with no image named, which must fail with nothing erased.